The school file reader still has a routine that scans for a "SERVICEMEMO:" line, returns a number from it, and overwrites the stored writer version as a side effect. It appears to be unused, and it muddles where that version gets set. It should be removed so the reader only keeps live paths.

og_read_service_memo reads the file through og_read_school_lines and finds the first line starting with "SERVICEMEMO:". It then copies up to five characters after the first '|' into st.writer_version. Only after that does it check that the character six places past the bar is '-'; if so, it parses an unsigned number after it. So a malformed memo still clobbers st.writer_version even though the call returns 0. That hidden write to global state is the real hazard. A 0 return also cannot tell "no memo" apart from "memo with value 0". I could move the copy after the '-' check, but fixing a routine nobody needs is wasted effort. Deleting it is simpler and ends the stray write.

First I need to confirm nothing in the project still calls it. Its declaration, probably in a header, has to go with it, and the build will then catch any caller I missed. A new test is probably not needed. The existing reader and structure-file tests should still pass, and any test that calls this routine needs a look. This fits the other cleanup going on, such as dropping the unused alfadlg_anchor_rect declaration.